Scoring works by writing its results into the shared program state. The X4 and X5 criteria thresholds fill the same slots, so whichever runs last overwrites the other. Any code or test that needs both has to copy the whole state and score each copy separately, and the dimensional totals are read back from whatever the state happens to hold. Scoring should instead take a subject's answers and return its results as values, so that both thresholds and the dimensional totals can exist side by side. The statistics export tests should check the export against those values.

Today the statistics export tests build a scored subject, copy the whole ProgramState twice, and run ComputeCriteriaX4 on one copy and ComputeCriteriaX5 on the other. Both calls fill the same ScoreRecord slots in place. The tests then read named slots such as Scores.PARTOT, Scores.TOTTOT, Scores.BDL56, Scores.TOTD and Scores.PARD through asInt(). The dimensional totals par1t and tot1t are read straight off the original state's Scores, so they depend on scoredSubject having left them there.

The root problem is that one set of slots holds the result of whichever threshold ran last. The scoring is moving to pure functions. AnswersOf extracts an AnswerSet from the state. ComputeDimensionalScores takes the agreement answers. ComputeCriteriaX4 and ComputeCriteriaX5 each return a CategoricalScores. This test file has to follow that interface, and I also want it to read each exported variable from a structured result rather than from a flat slot name. I could keep a thin adapter that writes the new results back into ScoreRecord so these tests stay untouched. That would preserve the very coupling I am removing, though. The other suites, the external-tool check, the criteria algorithm tests and the ProcessData tests, are switching to the value types as well, so the export tests should match them.

The mapping needs care because the old names pack several ideas into one. PARTOT becomes the PAR disorder's criteriaMet, and TOTTOT becomes allClusters.criteriaMet. TOTD, the total number of diagnoses, becomes allClusters.diagnoses, which the line's final value is checked against. PARD is a per-disorder diagnosis flag, so it becomes disorders[PAR].diagnosed. BDL56 is a single borderline criterion; I read it as the fifth criterion in BDL's order, which is index 4 in criteria. The criteria-test helper counts criteria from 1 and subtracts one, so index 4 should be the right slot, but I should confirm it against the criteria table. The flags are bools and the export writes integers, so I cast them to int before to_string. That makes the expectation "1" or "0" and not whatever a bool would stream as. On the dimensional side, par1t is disorders[PAR].total and tot1t is allClusters.total.

The include of the criteria algorithm header gives way to the scores header that declares these types. I compute the AnswerSet once and feed all three scorers from it. That also mirrors what the export itself should now be doing: scoring both thresholds from the same answers rather than from two mutated states. The opening check on the data line, the code "pz" and the first agreement answer, still reads AnswerT directly and needs no change.

One safeguard stays: x4 and x5 must disagree on allClusters.criteriaMet for this subject. If they did not, the TOTTOTX4 and TOTTOTX5 columns could be swapped without any test noticing. Keeping that assertion, now on the new fields, preserves the test's power to tell the thresholds apart.

Together the tests should pin down several things. The line holds exactly 462 values. The X4 and X5 columns come from their own threshold and are not both filled from the last one run. The per-criterion and per-disorder flags are exported as 0 or 1. The trailing value is the X5 diagnosis count. I should also check that the export code itself no longer reads the old ScoreRecord slots, since these expectations only hold if it scores from the answers the same way.